The face library code reaches into app-level folder settings to locate model files and the people folder. This ties the core to one install layout. Core pieces should get their paths from the caller, and the app should resolve folders once and pass them down.

Today cmd_process builds Models with its default constructor, which reads folders() internally for det_model and rec_model. It calls build_gallery(models, keep), which probably falls back to a PEOPLE_DIR default. process_clip also gets no home directory, so it likely looks that up on its own. The face and gallery sources include app/settings.h to get those defaults. That makes the core depend on app configuration, and it is hard to point tests at other folders.

I am dropping the default Models constructor and the people-dir-less overloads of list_people, load_person and build_gallery. Keeping them as shims would leave the dependency in place. In cmd_process I take one const Folders& from folders(). I pass dirs.det_model and dirs.rec_model to Models, dirs.people_dir to build_gallery, and dirs.home_dir as a new last argument to process_clip. That signature and its other callers still need updating. Every other command that used the old overloads has to change the same way. A test should build a gallery from a temporary people folder with explicit model paths.